Tests start many games in one process, and the watch on the course being edited carries over from one game to the next, so a new game can start out reloading a course it never showed. Each start-up should begin watching nothing. The pack ghost test should also save realistic poses, not all-zero ones.

StartUp calls ResetLoopRun, but nothing clears courseWatch, the file-level state that ReloadEditedCourse uses to remember which course the current state shows and when its files were saved. In a real run that is harmless. In the tests, which start many games, it lets one game's watched course and timestamps leak into the next. I will give the reload code a small entry point that sets courseWatch back to "no course" (course -1, empty fields, time 0) and call it early in StartUp, next to ResetLoopRun. I prefer that to clearing the watch at shutdown, because every start is then clean no matter how the last game ended.

While looking at the Packs test, I noticed that RecordsAndGhostsStayWithTheirPack fills its ghost frames with value-initialised GhostPose. That gives a zero position and an all-zero rotation, which is not a unit quaternion. I will fill the frames with a pose raised to y = 3 and rotation {0,0,0,1}, probably the identity, so the saved ghost looks like a real run. I still need to check whether SaveGhostFile or the ghost loader cares about pose validity. The test should still check that the ghost lands under packs/beta/ghost.